When a plain, unencrypted database file is merged into a database that is currently encrypted, the database's encrypted state should stay on. The merged data must not quietly turn an encrypted database into a plain one on its next save. A test should pin this down.

The test already reads files in ReadMode::Merge and checks that merging brings in no record from a changed file and keeps the database name "Before". What it never checks is the Encrypted flag on the target when the file being merged is plain. That flag probably drives how the database is saved later. If a merge overwrites it with the source file's state, a user who merges a plain file into an encrypted database ends up writing it unencrypted without ever asking for that. The Encrypted setting belongs to the database being merged into. A file read in merge mode should only add records and should never reset this setting.

I'll reuse the existing `merging` object and set Encrypted to true. Then I merge `plain` into it, assert the read succeeds, and expect Encrypted to still be true. I still need to check the merge path in ReadDatabaseFile. It probably copies the source's encryption state the way a full read would, and it should only do that outside merge mode. The full-read behaviour and the earlier assertions should stay as they are.